The schema now has a fourth version, in which the audit trail groups one command's rows into a change set. The admin command-line tests still expect version 3 everywhere. The server upgrade is only exercised from version 2, where there is no trail at all. Nothing checks what happens to a server catalogue whose trail was written without change sets.

I want these tests to follow the current schema version rather than a fixed number. I also want the owner's server upgrade checked from version 3 as well as from version 2. The old trail rows must survive the upgrade and read back as they were, while later writes are grouped into sets.

Today the admin tests hard-code the schema version in several places. The health check expects `schema_version` to be 3. The owner's server upgrade looks for "schema version: 2 -> 3" and expects `SchemaVersion` to read 3 afterwards. The file upgrade expects the Russian notice "обновлён с версии 2 до версии 3". With the trail's change sets the current version becomes 4, so all of these would fail. I will compare against `CatalogueSchema::CurrentVersion` instead, so the next bump does not mean chasing literals again. The notice text becomes a format string with the version filled in. The test file then needs the `catalogueschema.h` include.

The bigger gap is coverage. `serverUpgradeByTheOwner` only builds a version 2 catalogue with `makeVersion2`, which has no trail, so the upgrade creates one from nothing. A version 3 catalogue is the interesting case: it already has trail rows, and the upgrade must add change sets without losing them. I will make the test data-driven with a `from` column and two rows, one for schema 2 and one for schema 3. A new `makeVersion3` helper takes a current catalogue back to version 3. It drops the `AuditTrailChangeSet` index, then the `ChangeSet` column, and then sets the version. On the server that means updating `SchemaVersion`; in a file it would be `PRAGMA user_version`, though here only the server branch is used. It mirrors the helper of the same name in the catalogue version tests.

I will leave the trail's trigger function as the current code writes it and not rebuild the old one. A faithful copy of the version 3 function would be a lot of SQL for nothing. At version 3 the program refuses to let any login write until the catalogue is upgraded, and the upgrade replaces the function anyway. So nothing ever fires the mismatched function before it is swapped. I will say this in the helper's comment so nobody mistakes it for an oversight.

The test's existing steps then take `from` instead of 2. An editor is refused with exit code 2 and a hint about `upgrade-catalogue`. The version is still `from` after that refusal and after `--dry-run`. The expected "schema version: from -> current" line is built once and reused for the dry run and the real run. For version 3 I will also check that a reader can run `history` on the old trail before the upgrade and sees its five INSERT lines. Reading must not depend on the column being there.

After the upgrade and the editor's import, the history must show the new shape. The old rows stay unindented, each on its own line, and there are five of them only when starting from 3. There is one UPGRADE row. The editor's import gives one "  anna  CHANGE SET " header with five indented rows under it. I will count the lines that begin with a date, by prefixing a newline and counting "\n2". That should be 5 + 1 + 1 from version 3 and 1 + 1 from version 2. I will also count "\n    2" for the indented rows, which should be exactly 5. These counts rely on timestamps starting with a year beginning with 2 and on the four-space indent; I think that is acceptable in a test.

What the test must pin down is this: the refusal and the dry run leave the version untouched, and the upgrade reaches the current version and grants `velmar_editor`. Old rows come through intact and ungrouped, while new writes are grouped. Ownership of `audittrail` and the later reader `check` stay as they are. Both data rows must pass. The file-side upgrade from version 3 is covered in the catalogue version tests, so here I only fix its literal.